When a row is locked by another session, users only see "Posten er låst av en annen bruker". They cannot tell who holds it, so they cannot ask that person to save. Where the server can tell who holds the row, the message should name that login, in every supported language.

Today the row writer's Lock catches Oracle error 54 and always throws a refusal with the RecordLocked role, which carries only the generic text. I am giving the lock path a way to find the holding session, either through a mark on the held row or through an open transaction's lock. The message then needs a text that carries the holder. I prefer a new text role with a "%1" placeholder over rewording RecordLocked. The plain text still has to be there for locks whose holder cannot be named, for example one taken under a savepoint that has since been released.

The new role is appended after RecordDeleted, so kRoleCount has to be counted from it, and the table gets a matching row whose bokmål and nynorsk are both "Posten er låst av %1". In this logon test, the role-by-role check gets a RecordLockedBy entry. It should pin down that both Norwegian texts keep "%1" literally, and that other locales keep the package's English text.